Every single-qubit and controlled gate on the simulator builds a qubit list to notify observers, even when there are no observers. On a large stabilizer tableau a gate costs little more than that allocation, so unobserved circuits pay a needless overhead on every gate. That cost should go away when nothing is observing, without changing what observers receive.

Today ApplyOne and ApplyControlled in ZendraSimulator finish by calling NotifyObservers with a braced list, {qubit} or {control, target}, on every call. That list is built before NotifyObservers can find out there is nobody to tell. For a stabilizer gate, which is a few word-wide operations on the tableau, that allocation is probably a large share of the gate's cost. The cheapest fix is to check observers_.empty() at the call site and skip building the list at all. Adding an early return inside NotifyObservers would not help, because the list already exists by the time it is entered.

When observers are present, the same list goes out as before. NotifyObservers may have its own checks, such as a paused or disabled state, and those stay in force. I should still look at whether other gate paths build lists the same way. A test should confirm that a registered observer still gets exactly {qubit} and {control, target}, and that gates with no observers behave the same.